A second instance that asks the running first instance something, and waits for the answer, currently spins. It looks for the answer every few milliseconds, and on the UI thread it pumps events in a busy loop. That costs CPU for the whole timeout. It also wakes the process far more often than needed.

The wait should sleep until the socket has something to read, until a coarse periodic check comes round, or until the timeout runs out. Meanwhile the application's events, such as a termination signal's call, must still run on the UI thread. Other threads should sleep as well.

Today SingleInstance::Ask waits for the answer through WaitWithUiPump with a 10 ms slice (kAnswerSliceMs). On the UI thread that pumps events and polls the `answered` lambda every slice. On other threads it sleeps the slice and polls again. A short request usually finishes fast, but the full timeout defaults to 2000 ms, and the same helper may be reused for longer waits. Polling every 10 ms for that long is wasteful. The cause is that the wait has no notion of what it is waiting for. It cannot learn that the socket became readable, so it has to guess often.

I will add a sibling to WaitWithUiPump, WaitInEventLoop(done, timeout_ms, check_ms, fd = -1), and keep WaitWithUiPump itself as it is. Shortening or lengthening its slice is the obvious tweak, but it only trades CPU for latency. On the UI thread the new wait runs a QEventLoop and quits from any of three sources. A QSocketNotifier on `fd` asks `done` when the descriptor becomes readable. A repeating QTimer asks every `check_ms`. A single-shot precise QTimer marks the deadline and asks `done` a last time. Posted calls and other application events run because the loop is a real event loop. Off the UI thread there is no event loop to lean on. There it uses poll on `fd` with a slice of at most `check_ms`, or sleeps when there is no descriptor, then asks `done`. In Ask I pass the socket and raise the check period to kAnswerCheckMs = 100, since the notifier now carries the real wake-up.

A few edge cases need care. `done` is asked once up front, so an immediate answer costs nothing. A zero timeout then returns false without entering the loop. `check_ms` is clamped to at least 1, and the deadline's value is clamped to int so a large timeout cannot overflow it. On the UI thread the repeating check is limited to the timeout. If the readable notifier fires while `done` is still false, the byte stays unread and the notifier may fire again. In Ask the lambda reads, so that is fine, but the header comment should say plainly when `done` is asked. The Ask documentation should say the wait is now asleep on the socket.

The tests should pin down the wake-up behaviour by counting how often `done` is asked, not by measuring time. With a pipe and one-minute checks, a timer that writes after 50 ms must end the wait with exactly two asks: one at the start and one on readability. The condition consumes the byte, so the notifier does not fire again. Without a descriptor and with a 350 ms timeout and 100 ms checks, the count must fall between 2 and 5. A late scheduler only lowers that count. A call posted with PostToUi must run inside the wait. A zero timeout must return false.

For another thread, a waiter sleeping on a pipe with one-minute checks must return true after the write, with at most two asks. That proves poll, not the check period, woke it.